The playback engine is no longer meant to warm the stroke cache on its own; its owner adds that. Without it, the headless player would play every page with a cold cache, unlike the window, and its runs would stop reflecting what the learner sees. The headless player should warm the cache as the window does.

Here, main builds a THeadlessPlaybackView, sets m_onWait so the audio output advances while the player waits, creates the TPlaybackEngine and loads the lecture info. Until now the engine started the warm-up itself inside LecturePlay through StartWarmUp, unless it was board-only or had been told to leave the cache unwarmed. I am moving that work out: the engine only announces page starts (PageStarting and PageStarted) and zoom steps to attached TPlaybackListener objects. So every owner that wants warming has to attach it. The window does this in its constructor, and this headless player has to do the same, or it silently loses the behaviour it is supposed to mirror.

I attach it right after the engine is constructed, before LoadLectureInfo and before any page starts, so the first PageStarted is heard. That needs the BoardWarmUp.h include. I could keep the warm-up inside the engine with an opt-out, but then every owner would still get the warm-up whether it wants it or not. Attaching it at the owner keeps that choice in one place. Callers that used LeaveStrokeCacheUnwarmed now simply attach nothing, and those tests need a look. A test should check that a headless run holds warmed cache entries after a page starts, while an engine with no listener keeps only what its own renders drew.